The progress window and the folders window are each reached through their own file-level global that the constructor fills in on its own. Tests and the benchmark can't cleanly choose which instance the rest of the code sees. The program object should own these references, and harnesses should set them explicitly.

Right now TFMessage has a global FMessage, declared extern in its header as "the one progress window". The constructor claims that global if it is empty, and the destructor clears it when it points at itself. TFFolders does the same with FFolders. This is hidden registration: the first instance built wins, whatever the caller wants. Callers like ShowProgress, HideProgress and the loader's Progress handler read the global directly. I want these references to live on TheProgram(), next to Random and ChannelPlayers, so whoever builds the windows decides what is registered.

So I delete the global and the self-registration from TFMessage, and the destructor becomes default. TFFolders gets the same treatment. Its progress code then reads TheProgram().FMessage into a local and keeps the null check, so a missing progress window stays harmless. Because nothing registers by itself anymore, the benchmark and the folders test fixture must assign FMessage and FFolders right after constructing the windows. The fixture probably also needs to clear those pointers on teardown, because otherwise TheProgram() keeps pointing at destroyed windows. I still need to check how the fixture's teardown handles that. A test should confirm that progress text reaches the assigned message window while loading runs.